Sync and upload reach their settings and S3 client through process-wide state. That state is getSettings(), MyS3Context::pSettings and a RunClient that each command builds for itself. Which settings apply is therefore implicit, and it is easy for the paths to diverge. The one-file upload also skips the uploader's retries and Cache-Control rules. One explicit per-run context should carry settings and connection state through every sync and upload path.

Today the sync header declares sync and upload taking a bucket and a root path but no session. The sync implementation picks its settings from MyS3Context::pSettings when that is set and otherwise falls back to getSettings(). In the CLI, mirrorSite and uploadOneFile each build a RunClient from getSettings() before calling in. The one-file path calls putObject directly, so it gets none of the uploader's retries or Cache-Control handling. The hidden globals are the cause: whichever settings object happens to be installed decides the behaviour. I want runCommandLine to build one session from the settings it reads and pass it down explicitly.

In this header that means adding a Session& first parameter to both sync overloads and to upload, and including session.h. The settings-only overload then reads bDryRun from session.settings() instead of getSettings(). The callers that still need a look are probably listObjects, uploadItems and upload's definition, since they must take the session too. A test should pin down that dry-run and the settings come from the session passed in, not from process state.